Address header fields such as From are not yet covered for long display names. A name full of umlauts, or a long plain ASCII name, has to be folded only between words. Every line must stay within the 78-character limit, and the address itself must never be split or encoded. A standard parser must read the field back to exactly the name and the address that went in. Otherwise receiving servers and clients may mangle or reject the sender.

The unstructured-field test already checks that text round-trips and that lines stay short. Address fields carry a harder requirement. The display name may be an encoded word or a quoted phrase and may fold, but the addr-spec has to stay intact on one line. With an IDNA domain like xn--mller-bau-q9a.de, a naive encoder might wrap or encode across it. I'll pin this down for the function that renders a single MailAddress into a named header line, which is addressField. Checking it directly is simpler than going through the whole built message. The message-level tests elsewhere cover encoding choices for short names and use an unfolding helper.

The cases I want are an empty name, a short ASCII name, a name with a comma and dot that needs quoting, a very long name with umlauts and an ampersand, and a long plain ASCII name that must fold without encoding. For each one I check that the literal address appears unbroken and that every CRLF-terminated line is at most 78 bytes. Then vmime parses the field, and I compare the mailbox's email and its name, converted to UTF-8, with the input. The empty name must round-trip as empty, not as something like quotes.